On Linux the game's window never shows the program's own icon, even though Windows shows it from the resource the program names. When the window has no caption, its frame size comes back empty, so sizing from client to window goes wrong. Libraries also cannot report the system folders that the loader searches. Windows and Linux should behave alike on all three.

Today SdlWindow has no SetIcon, so the window manager's default icon stays whatever resource id the window description names. I'll call SetIcon from Open with desc.iconId. When the program has the icon, SetIcon hands its ARGB pixels to SDL. When it doesn't, SDL can't take an icon away, so on X11 I delete _NET_WM_ICON, which matches Windows falling back to its default. FrameSize currently takes the current frame whatever the style, so a borderless window always gives zero borders. I'll make it answer with borders only when the style has kWsCaption. To know the captioned frame while the window has none, FrameBorders will record the last non-zero frame of a non-borderless window in a mutable captionFrame_. That member stays empty until some frame has been seen.

The Linux Libraries class also needs SystemFolders, to match the Windows one. Tests should check the icon pixels through _NET_WM_ICON and that the property goes away for an unknown id. They should also use SetFrameExtents to pin FrameSize for captioned and captionless styles.